The date and time fields of the 2D-code panel cannot be edited there. Under the format menu, each cell shows the day or time in a plain read-only box, so the user cannot pick a day or time from the panel. The day is also wrong in some cases. A day picked as noon UTC shows as the next day in zones past UTC+12. Changing the format shows today or the last picked day instead of the code's own day. The wanted outcome: the date field opens a calendar and the time field opens a time picker. Both can be reached by keyboard and named for accessibility. Every view shows the code's own calendar day in the reader's zone.

Today both cells build one long `SLDownMenuView` from the short and long entry lists. Below it is a framed `QLabel` made by `valueBox`. The label only mirrors text: `chooseFormat`, `slelctedDateNotic` and `setupObjPropertyWithQRCode` each call `setText` on it. Nothing lets the user change the day or time from this panel. The entry lists come from `MenuHelper`'s `getSortDateArrayByDateFormat` and the matching getters, with no fixed moment passed in.

The day bug has two sources. `storedDay` keeps a picked day as noon UTC, and the code then formats that raw offset in the local zone. East of UTC+12, noon UTC is already the next local day. Older files saved at the author's local midnight have the opposite problem when read in another zone. `chooseFormat` makes it worse. It writes `formatted(when)`, where `when` is the last notice's day or the current time, into the value box, so it ignores the code that is actually selected.

So the reading side needs a rule for fixed days. A value at exactly noon UTC names its UTC day; any other value names its local day. Formatting should then use local noon of that day, so every pattern lands on the same date. I'm putting this in the calendar module as `storedDay`, `dayOf` and `dayMoment`. The header comment will say that a local-midnight file from a zone at exactly UTC+12 still reads as the day before. That value is the same number as the previous day's noon UTC, so the rule cannot tell them apart. `WdQRCode::getDateValue` must go through `dayMoment` too, or the label and the panel would disagree. I could instead switch to storing local midnight, but that breaks every value already saved at noon UTC. Keeping the stored number and fixing the reading is the smaller move.

For the controls, I'm replacing the label with a calendar menu view on the date side and a time picker on the time side. The format menu becomes a date-and-time menu that takes the short and long lists separately, with a type of 0 for dates and 1 for times. Its popup plumbing should probably be shared with the new popups. That is why the old menu's window-level catcher and list handling move into a common overlay, and its destructor can become default. Each cell builds both lists from a single `WdTimeCalendar::now()`, so short and long samples show the same moment. The object names `qrDateShown` and `qrTimeShown` stay on the new controls, which keeps existing lookups working. The captions' text becomes the accessible names, and `setTabOrder` puts the picker after the menu.

After a format is chosen, both cells re-run `setupObjPropertyWithQRCode` for the last selected code, found through a small `lastSelectedCode` helper that `shownPattern` reuses. The fields then show the code's own day or time in the new form. When no code is selected, the time cell falls back to `when`. The calendar also gets `setCurrentDate` from `dayOf(offset)`, so it opens on the right month. The picker is set to today's date with the code's hour, minute and second. The header changes its member types and adds `calendar()` and `picker()` accessors.

Tests should pin several things down. Round-trip a date through `storedDay` and `dayOf` under a zone past UTC+12 and under a negative zone. Check that a non-noon value reads as its local day. Check that `shownDay()` equals the calendar's title after `setupObjPropertyWithQRCode`. Check that choosing a format with a code selected shows that code's day, not today. Also check the object names, the accessible names, and the tab order from the menu to the field.